The test helper that describes a WAV fixture is named in a way that reads like a specification or conformance artefact. It only describes the layout of a synthetic file: rate, channels, bit depth, format tag, mask and extra chunks. It should be renamed across the test helpers so its role is obvious.

The fixture description struct in tq::testing carries sample_rate, channels, bits_per_sample, is_float, extensible, channel_mask, valid_bits, rf64 and the chunk lists that assemble splices before fmt, before data and after data. Its name, WavSpec, and the local variables called spec suggest a format specification rather than the shape of one generated file. That is confusing next to tests that check real header parsing. I am renaming it to WavShape and using shape for variables and parameters. This stereo_wav helper, assemble, multichannel_spec (now multichannel_shape) and wav_spec (now wav_shape) in the header tests all follow. The rename is purely mechanical, so the bytes written stay the same.

Every user has to move in one step. That includes the using-declaration, the cases table field and any other test files that probably reference the old name. A type alias would hide stale uses, so I am not adding one. The existing WaveHeader tests already pin down the output, and they should pass unchanged once everything compiles.